Two faults in the updater's file installation need fixing.

First, a file marked for registration is registered by launching regsvr32 in the background, and nobody checks the result. If the updater ends between putting the file in place and registering it, the registration is lost for good. Such a registration should be remembered and carried out on the next start, even when that start only finds the lobby already running.

Second, a download that continues an earlier partial copy can fail its digest check because of that old part. Such a file should be fetched once more in full before its entry is reported as failed.

Today `InstallFinishedFile` does two jobs. It checks the `.tmp` copy against the manifest digests, deleting it and returning `CodeServerFileFailed` on a mismatch. It then decides whether to put the file in place. `InstallDownloadedFile` moves the copy over the target in one `MoveFileExA` step. After the move it calls `ShellExecuteA` on regsvr32 with `/s`. That call returns at once, and nothing looks at whether registration happened. A file can end up in place but unregistered, with no trace anywhere. The next run sees the file as current and never tries again.

For registration I want a record that exists before the file takes its place. A member `m_journal` will note the target path first, and the move comes after. If the move fails, I take the note out again. If the move succeeds, I register with a call that waits and reports success, and I remove the note only when registration worked. Noting after the move would leave a gap in which an ended process loses the registration, which is the very fault I'm fixing. If the note itself cannot be written, the file stays out and the user gets the same warning box as for a target that cannot be replaced. That is better than installing something whose registration could silently vanish. The application start then runs whatever the journal still holds before anything else but setting up the common controls. That includes the start that only finds the lobby running and quits, so this work must come before the `LobbyIsRunning` check.

For the digest, I split the check out of `InstallFinishedFile` into `DownloadMatches`, which deletes a bad copy. `OnDownloadFinished` then gets a choice it lacks today. If the bad copy came from a resumed download (`ResumedFrom()` is non-zero) and the job can be started again, it restarts whole. It stays at the head of the queue, and the handler returns early. Otherwise the code becomes `CodeServerFileFailed` as before. The restart only happens once, because the second attempt no longer resumes. Resuming only makes sense when a digest can catch a spoiled part. So the manifest record needs a way to say whether it carries either digest, and files get `SetResumable` from that. Whether `CInetFile` really starts from zero after deleting the `.tmp` copy still needs a look.

`InstallFinishedFile` no longer needs a return code, so it becomes void. Whether the target exists is now computed once. As before, a present `Tarnwick.exe` stays as `.tmp`. A failed move of a file with no existing target still raises no warning, which matches the old branch that ignored that result. The `shellapi.h` include goes away with `ShellExecuteA`.

Some edge cases need care. If the updater dies after the move but before registration, the journal still lists the path and the next start registers it. If registration fails, the note stays, and the next start tries again. Registering twice must be harmless, which COM servers generally tolerate.

Tests should pin down the following:
- A start with a leftover journal entry registers the DLL even when the lobby's mutex is held, and then the journal file is gone.
- The sample server should append a line per registration rather than overwrite, so a duplicate registration would show.
- Update runs should show no journal left afterwards, and install files into other folders cleanly.
- Probably they should also record the progress bar positions, to see how a restarted download shows up.